After a whole-school scheduling run is saved to a .tz file and that file is opened again in a new main window, the status bar should show the count of placed lessons ("已排 …") right away. It should not wait for some later action to refresh it. Users judge from the status bar whether the timetable survived the save.

The existing test runs a whole-school schedule over a timetable, checks that courses match what was placed, and clears the modified flag. It never checks what happens after a save and reopen. The bug is probably in the open path: it restores the document and engine from the file but never recomputes the status text, so a fresh MainWindow shows a default or empty status. The real fix likely belongs in MainWindow::openFile or the session-load code, where the status refresh should run after loading. That needs a look. Patching the status bar only where scheduling finishes would miss this path.

For the test, I extend the existing case instead of writing a new one. It already has a scheduled session, so I write it out with writeTzFile and contentToSave, the same route a real save takes. Then I open that file in a second MainWindow built from the same settings file. The test should assert that the trimmed status text starts with "已排 ", and print the actual text when it fails. It also removes the temp directory afterwards.